The simulated sensor on a pty keeps an unbounded backlog of outgoing bytes. When a client stops reading, or closes while a flood of replies or line noise is pending, those bytes pile up without limit. They are then handed to whichever client opens the device next, so a fresh client starts with stale junk in front of its first reply. The simulator should behave like a real jammed line. Pending output stays bounded, what a departed client left unread is dropped, and the next client gets a clean line. Tests also need a way to inject noise and a way to observe the backlog.

Right now run() keeps a local multimap of due bytes and never caps it. Its own descriptor on the slave keeps the master from ever hanging up, so the server cannot tell that a client has gone, and anything still queued, including what sits in the pty's own buffer, waits for the next opener. I am moving the queue into the object as out_ behind a queue() helper that stops at kMaxQueued and counts the overflow in bytes_dropped_. To notice clients I put an inotify watch on the device node for IN_OPEN and IN_CLOSE. That is the only signal available while we hold the slave open. When a peer change is seen, drop_queued() clears out_ and tcflushes the slave's input. If inotify is unavailable I fall back to the old behaviour rather than failing start(). I also change the blocked case to wait on POLLOUT instead of spinning every millisecond.

For the test I need send_noise() (a burst, itself clipped to kMaxQueued) and set_noise() with a full-speed mode, plus a few counters: queued(), peer_changes(), bytes_dropped(). The test should open a client and flood it with three times kMaxQueued plus endless noise. It checks that queued() climbs but never exceeds kMaxQueued, that the client can still read some of it, and that after the close the queue drains to zero with at least one peer change seen. A second client must then read nothing unsolicited and get a well-formed 24-byte state reply with a good CRC.